When the tile is wider than one column, the AVX tile kernel in `accumulate_tile` runs slower than it should. It appears to be limited by memory loads, not by arithmetic. Each row vector of `a` should be fetched once per step and reused across all N columns so that throughput follows the compute rate.

Right now, for each i, `accumulate_tile` loads N vectors of `b` into `y`, then loops over Q rows. For each row it loads `x` from `a[q] + i` and combines it with every `y[v]`. In the Diff path that combination is probably a subtract then a multiply-add. Because `x` is a plain const value, the compiler is free to fold the load into each of the N instructions as a memory operand. The source asks for one load, but the code can end up issuing it N times. Load ports then become the bottleneck rather than the FMA units. I want `x` to stay in a ymm register. An empty asm with a "+x" constraint does that. It makes `x` opaque and register-resident without emitting any instruction.

I'm guarding it with `if constexpr (N > 1)`. When N is 1 there is only one use, so folding the load is the better choice. Restructuring the loops or declaring `x` volatile would either disturb the unrolling or force extra stores. Results must stay bit-identical, since the arithmetic itself is unchanged. A test should compare the kernel's output against a scalar reference for N of 1 and above, in both Diff modes. A benchmark, or an inspection of the generated assembly, should confirm there is a single load per q.